If the log file is deleted, moved or replaced while the program runs, the logger keeps writing into the old file and those entries are lost. Each entry should land in the file that is actually at the log path now. Also, a log folder that others can write to should not let one user delete or replace another user's files.

The logger opens its file by descriptor, so QFile does not know the file's name and we keep it ourselves in fileName_. After that we hold file_ and stream_ and write every entry through them. If someone unlinks or renames the file, or puts another file at the same path, we go on writing to the old inode, and nothing shows up where people look. The fix is to remember, at open time, the folder and day the file was opened for, the encoded path, and the device and inode. Before each entry, a check compares them with what is at the path now and reopens when anything differs. Checking only that the path exists would miss a replacement, which is why device and inode are needed. Keeping the encoded name avoids encoding it again for every entry.

Edge cases: the file may be gone entirely, or its folder may be gone, so opening again has to go back through createDirectory. A change of day should probably also give a fresh file. createDirectory should set the sticky bit when the folder is writable by others. Tests should delete, rename and replace the file between two entries and check that the second entry lands at the path. They should also check the folder's mode.